The dialog screenshot run still opens the configuration, about, receive-from-STB and send-to-STB dialogs by sending the main frame numeric command ids, and it still edits the link settings as their own separate settings object. The app is moving its commands to named actions, partly so screen readers can find its menus, and it now keeps the link settings inside the wider app settings. The screenshot run should build and open each dialog by command name, the way the app itself does.

Right now the screenshot code pulls in the command-id header and calls frame.OnCommand with kConfigSetting, kAppAbout, kReceiveFromStb and kSendToStb. UsePort copies app.Settings() into a LinkSettings value, sets comPortIndex to 4 and portDevice to the simulator's device, and writes it back. Commands are becoming named actions: the group-channel page, for example, now builds actions such as "addProgram" and "moveTo" through CommandAction::Make and pops its menu itself instead of asking the host. So a numeric dispatch is the wrong way in. I will fire each command by its name through a small apptest::Trigger(frame, name) helper, using "configSetting", "appAbout", "receiveFromStb" and "sendToStb". That runs the same action a menu click would. I could keep a compatibility OnCommand shim, but then the test would exercise a path users never take, and the id header would have to stay. UsePort changes to take the whole settings object from app.Settings() and set the port fields under its link section.

The order matters. ShootNextDialog is set up before each trigger, probably because the trigger blocks while the dialog runs modally, so it has to stay first. The simulator must stay alive, and UsePort must run, before the trigger. I still need to check that the helper fails loudly when no action has the given name, because otherwise a mistyped name would silently skip a screenshot. The run should still produce all four images. The receive and send shots should still wait until progress reaches 40 and 30.